The default player names "Tamvel I." and "Tamvel II." are hardcoded in more than one place, apart from the settings file's own defaults. If those defaults change, computer players stop getting their level-based names. One source of truth is needed.

Right now GameWindow::nameOf compares the configured name against the literal strings "Tamvel I." and "Tamvel II.". It does this to decide whether a computer-controlled player still has the default name. If so, it shows SettingsScreen::computerName for that player's level. SettingsScreen seeds its name boxes with the same two literals. The settingsfile::Settings struct probably carries name1 and name2 defaults of its own. So there are three copies that can drift apart, and the comparison in nameOf fails without any warning once they do. I will build a default-constructed settingsfile::Settings in both places and read name1 and name2 from it. That way the struct is the only owner of the defaults. A test should pin down these cases for a computer player: a blank name, a whitespace-only name and the default name each resolve to the computer name. A custom name is returned unchanged.

In paintEvent the off-screen frame is drawn by wrapping the painter in a Canvas and calling paintScreen. I will route this through a single paint(QPainter&) call instead. Then building the canvas lives in one place and is not repeated at each call site. The clip rect is still set on onFrame before that call. I still need to check that paint does exactly what the old Canvas and paintScreen pair did, using pictures_, so the rendered output does not change.